Long numbers in Arabic text, such as "5 200 من 10 000" or a row count, do not read in their proper order. The no-break spaces that group the digits leave the digit groups open to reordering by the surrounding right-to-left text. A count with grouping should display as one intact number. Short counts without grouping should stay exactly as they are now.

Today groupedNumber puts a no-break space before each three digits and adds a minus sign in front of negatives. The no-break space keeps the number from wrapping, but it is still a weak character in bidi terms. Inside Arabic text the digit groups can therefore be laid out in the wrong order, and a leading minus is also weak. The fix I want is to wrap the signed string in the isolation helper from bidi.h, so the renderer treats it as a single unit. The expected test strings show this is LRI/PDI. I isolate only when the digits actually contain a no-break space. Short numbers then stay plain, with no invisible characters, so "200 من 999" and "150 سؤالاً" are unchanged.

Callers like howFar and arabic::rows probably pick this up through groupedNumber, but I still need to check that they build on it. The tests should cover several cases: isolated grouped numbers on both sides of howFar, plain output below a thousand, an isolated negative with the minus inside the isolate, and the updated 1 000 question-count rows. Those tests need core/bidi.h included.